The hatchling barcode labels cannot be printed from the report menu. The "Clutch Data" tab's Regular, ALT and Export buttons, hatchling generation, and the new "Clutch Records" browser all need them. A clutch with no hatchlings should print nothing and tell the user so.

Today the report menu class offers picklists, the clutch label and a generic run of another window's request, but nothing that prints the labels of a clutch's hatchlings. The label request itself is built by ReportCommands::hatchlingLabels from a kind and a list of IDs. The menu should be the one place that turns a clutch or an ID list into a printed run, so the tab, hatchling generation and the browser share it. I am adding two entry points. One takes a clutch ID and looks up its hatchlings through ClutchBrowser. The other takes IDs directly, which suits the browser because it already holds a selection and can connect its labelsRequested signal straight to it.

For the Regular, Alt and Export kinds, the clutch entry point first moves focus to the scan box when that box is enabled, so the tab's buttons keep their focus behaviour. If the lookup fails, its error goes to the prompter. An empty ID list shows ClutchBrowser's no-records message rather than running a report, because hatchlingLabels must not receive an empty list. Tests should pin down the report file and the output for each kind and format, the quote escaping in the ID formula, and the message shown for an empty list.